When a host function called from a script starts another script run, the nested run measures stack depth from its own position, not from where the outermost script began. Native stack used by the outer run goes uncounted, so deep nesting can overflow the real stack before the limit trips. Nested runs should count from the outermost start on the thread.

Today runTopLevel gives every run a fresh budget, depth and stack base, and it takes the base from a local probe in its own frame. That is fine for a single run. But when a script calls a host function that starts a second top-level run, the inner run's base lies far below the outer one's. The stack check therefore only sees the inner part of the stack. I want the step budget and maxDepth to stay per run as they are now, and only the stack base to be shared.

A thread_local pointer suits this, since nesting only ever happens on one thread. A small RAII guard sets the pointer only if no run on the thread has set it yet, and only that owning guard clears it. Because the clearing happens in a destructor, the pointer is also reset when body throws, even when that exception becomes lm::Exception. I should check whether any other entry point sets stackBase on its own. A test should run a script that calls back into the engine through a host function, again and again, and confirm that the stack limit is reached as a script error rather than a crash. It should then confirm that a later fresh run on the same thread gets its own base again.